The reference tests for the route finder each rebuild the fast finder's area graph from a random cell map by hand. The reset, mark-blocked and build sequence is copied word for word in at least two tests. That makes the tests longer. It also means the copies can drift apart, so one test could end up checking the fast finder against the literal one over a differently built graph. I want one shared way to build the fast finder from the same cells the literal finder uses.

Right now FastBuildAndRoutesEqualTheLiteralBuild and RoutesFromFarOffTheMapEqualTheLiteralSearch each construct a RouteFinder the same way. They call resetAreas(w, h), walk every row r below h and every column c below w, call markBlocked(r, c) wherever cells[r * w + c] is nonzero, and then call buildAreaGraph. That nested loop is duplicated verbatim. The whole point of these tests is that the fast build and RefRouteFinder see exactly the same map, so the setup should live in one place rather than being trusted to stay identical in two.

I'll pull it into a free helper next to expectRefGraphEqual. It takes the RouteFinder by reference, plus the width, height and cell vector, and leaves the graph built. A fixture is the obvious alternative, but it would force changing how the tests declare things, and the other helpers in this file are plain functions too. Taking the finder by reference keeps the RouteFinder declaration in each test, so nothing about its lifetime changes. The indexing stays row-major as r * w + c, matching how refRandomMap's cells are read today and probably how RefRouteFinder reads them. Nonzero still means blocked, exactly as before.

Behaviour must not change. The seeds, the map loop, the SCOPED_TRACE and the comparisons all stay as they are, so the existing tests pin down the result by still passing against the literal finder. I'll check whether other tests in the file repeat the same sequence and could use the helper as well. Any future reference test that needs a fast build should call it rather than copying the loop again.